The test fixture builds client connections by hand-rolling socket, bind and connect calls from a given source address. Other tests probably need the same loopback client setup. The client-connect logic should live in one shared test helper so the tests stop duplicating it and stay consistent.

Right now the fixture's Connect helper opens an AF_INET stream socket with SOCK_CLOEXEC. It binds that socket to the `from` address (127.0.0.1 by default) and connects it to INADDR_LOOPBACK on `port`, checking both bind and connect with EXPECT_EQ. It then records the fd in `peers`, accepts it on `server` with accept4, and hands the accepted fd to `table->Accept`. The socket-building part is generic loopback plumbing. Binding to a chosen source address matters because these tests probably check behaviour per client address. I want that plumbing in a shared helper in the tcpclientloop header, so other test files can make the same kind of connection.

After the change, Connect calls tcploop::Connect(port, from) and only asserts that the returned fd is non-negative. That assumes the helper handles bind and connect failures itself and returns a negative value on error. I still need to write that helper and add it to the test build. The accept-and-hand-over part stays in the fixture, because it depends on `server` and `table`. The existing tests already cover the refactor: connections from the default address and from alternate sources should behave as before.